Showing the open drawing's overview copies its whole display list into the scene every time, even though the window already keeps that list. For drawings with thousands of parts this is wasteful. The scene should hold the window's overview without duplicating it. It must still rebuild its own painted list as before.

Today CZunHostScene keeps m_base as a plain CZunGDX, and show() assigns the caller's list into it. The window holds m_overview, built once when the drawing opens and again after a part changes, plus an m_overviewValid flag. So every showOverview() copies the entire overview into the scene. Then rebuild() copies m_base into m_shown again. The first copy is pure overhead, because the window's overview does not change while it is being shown. I plan to turn m_base into a shared_ptr to a const CZunGDX, default-constructed to an empty list so base() and the group queries never dereference null. I will add a show() overload that takes the shared pointer, and a null pointer falls back to an empty list.

The existing reference overload stays, and it wraps a copy, so other callers keep value semantics. Readers of m_base switch to ->, and rebuild() copies *m_base. On the window side, m_overview becomes a shared_ptr, and null replaces m_overviewValid. The window must never mutate a list the scene holds. So showEditedPart resets the pointer, and the overview build and adoptOpenedDrawing fill a fresh object before storing it. showOverview then calls m_scene.show directly and does the tab, pick-text and refresh steps itself. A test should check that showing the overview twice shares one object, and that an edit followed by a re-show yields a new overview while the old one stays intact.